Reordering the rows of a PropertyGrid through its public `names` list does not work reliably. Reversing the names, or erasing one and inserting it elsewhere, leaves the list the same length, so the next layout keeps every row where it was and labels no longer sit beside the right editors. Any edit to `names` (assigning, appending, inserting, erasing or clearing) should make the next layout place the rows again in the new order. Setting a property while its old editor is being replaced must still never give it a second row.

Right now `layout` skips `place_rows` unless a `Placed` snapshot of `bounds.w`, `names.size()`, `children.size()` and `revision` changes. `revision` only goes up in `property()`, so a caller who reorders `names` while keeping its size hits a layout that changes nothing. There is a second problem: `property()` uses a private `rows` set to decide whether to append a name. That set and `names` are two copies of the same fact, and once callers edit `names` directly they drift apart. A name erased from `names` stays in `rows` and is never added back.

I want the container itself to report edits. I'll make `names` a small `PropertyNames` wrapper around the vector. Its assignment from a vector, `push_back`, `insert`, `erase` and `clear` each bump a counter it holds through `revision_`, probably pointing at the grid's own `revision`. Then `Placed` no longer needs the size: width, child count and revision cover every case. The other option is to hash or copy the whole name list on every layout. That costs work each frame just to catch a rare reorder, so I prefer counting mutations.

With `rows` gone, `property()` needs another way to know whether a name already has a row. It can check whether the editor map holds that name. The catch is the re-entrant case the old comment describes. While the old editor is being removed it has already been taken out of the map, and its blur callback can call `property()` for the same name. That inner call would see no editor and push a duplicate name. So I keep a `replacing` set of names mid-replacement. The outer call inserts the name before the removal loop, and a local guard erases it on scope exit, even if something throws. The inner call then finds the name in `replacing` and does not append. Its own guard erasing the name early is harmless, because the outer call has already decided. I'm also renaming the map from `editors` to `editor_map` so it reads clearly apart from the `editor()` accessor. That means updating `editor()` and `place_rows`, and the header needs the new member types and `const_iterator` aliases.

The tests should add cases to the layout test. One assigns `{"b", "a"}` and expects "a"'s editor to drop to the second row. Another erases the first name and reinserts "a" after "b", then expects "b"'s editor in the top row. Both keep the list length, so they fail under the old snapshot and pass once mutations bump the revision.